When a binary image does not fit in the flash, the loader's error can report the wrong address on platforms where `long` is 32 bits. The end address gets cut down to that width, so the log points somewhere else. The start address also uses a wider, platform-dependent type than the 32-bit flash sizes it is compared with. Both printed addresses should be exact on every platform.

Today `add_bin_to_map` takes its start as `unsigned long` and prints it with `%lu`. The range check itself is correct: `start >= cfg.size || total > cfg.size - start`, with `total` as a 64-bit file size, so a huge start cannot wrap round into range. The error message is the problem. It casts `start + total` back to `unsigned long` and prints it with `%lX`. Where `unsigned long` is 32 bits, that cast throws away the high bits of exactly the sums the check exists to catch, so the reported address can look like a valid one. The width of `start` also depends on the platform, while the flash size `cfg.size` is printed elsewhere with `%li` after a cast to `long`.

Keeping `unsigned long` with a wider cast would still leave the type different on each platform. I would rather make `start` a `uint32_t` in the declaration and the definition. The start is then printed with `PRIu32`, and the end is computed as `uint64_t{start} + total` and printed with `PRIX64`, so the sum is taken and printed at the same width. The narrowing means every caller that passes a start needs a look, probably wherever the start address is parsed, so that out-of-range input is handled there rather than silently truncated. The test helpers (`load_bin`, the case struct, `range_error` and its format) must follow the new types. A test should pin down a start near the top of 32 bits whose image end passes 0xFFFFFFFF, and check that the error shows the full 64-bit hex sum. It should also check that the "Reading … at" line shows the start in decimal.